The scaling parser and its checks live among the command-line programs. They throw the programs' own reporting error, so other code cannot use them without pulling in the apps layer. Scaling should be a reusable engine component. Its faults should still carry the same messages, classified by kind so callers can tell file, format and data problems apart.

Right now the scaling code includes apps/CommandLine.h, apps/Loading.h and apps/Report.h. It throws ProgramError for everything: a malformed line as "file:line: message", a file it cannot open or that is too large, and a column count that does not match the data set. ProgramError is an apps-layer struct with a public message field. I am moving Scaling under Engine and throwing the shared ruvo Error instead, with Kind::kFormat, kFile or kData as fits. ParseScaling faults also record the file name and line number. I am not keeping ProgramError, because that would leave the engine depending on the apps. ProgramError becomes a subclass of Error, so existing catch sites in the programs should still work. Printable and FileProblem now come from Engine/Text.h.

The test has to follow the move. It includes Engine/Scaling.h and catches const Error&. It reads message() instead of the old field. The expected texts stay exactly the same, including the file:line prefix and the column-mismatch wording. That pins down that users see the same messages after the move.